The installer's statistics events tell us too little when a download fails. We can't see which server a failed download went to. We also can't separate ordinary network errors from failures caused by an old third-party CryptoPro crypto component that some users have installed and that breaks the download. The events should report the download host. They should flag that crypto-component case, and say "update" when a browser was already installed. Event values should be wide strings so paths and URLs reach the events unchanged.

Today `Installer::SendEvent` takes a `std::map<std::string, std::string>` by value. `SetupAction()` returns the action text as a narrow string, and the free function `SetupExitedError` turns the ran/elevated/exit-code triple into the "setup_exe_exited" error field. The four distribution file paths are separate members (`installer_data_path_`, `clids_path_`, `clids_searchband_path_`, `website_icon_path_`), and `installation_id_` is a narrow string. Most of what we want to report (URLs, hosts, file versions, paths) is naturally wide, so every event field needs a conversion. That is why I'm moving the event API to `std::map<std::wstring, std::wstring>`, passed by const reference, and making `installation_id_` wide to match.

I'm adding two free functions so they can be tested without a full `Installer`. `GetUrlHost` canonicalises the URL with WinINet. If canonicalisation fails it falls back to the raw string, and it returns an empty string for an empty URL or one that doesn't crack. `IsOldCryptoComponentFault` matches only when the exception code is `net::kDelayLoadModuleNotFound`, the DLL name is "cplib.dll" in any case, and the procedure name contains "cryptopro" in any case. `SetupAction()` becomes a plain `IsUpdate()` predicate, and the wording moves to the event code. `SetupExitedError` goes away with the old event shape. Its callers in the source file need updating, and other users probably need a look too.

I'm grouping the four paths into `DistributionFilePaths` from `installer/distribution_files.h`, which lets them move together, probably to other code that needs the same set. The constructor fills the same four registry values as before. Tests should cover host extraction for normal URLs, an empty URL and junk input. They should also check that the crypto check ignores case and rejects any other exception code or DLL name.